Saving the companion file beside Note.ini (Note.extra.ini) rewrites it from scratch. Any comments, blank lines or alignment a person added by hand are lost the first time the program saves. After a load, a save should keep the person's lines as they were. It should touch only the entries that changed, were removed or were added.

Today CompanionFile::save just writes render(contents), so the whole file is regenerated. load() parses the text and already records entryLines, the line each entry came from, but nothing keeps the text itself. I plan to keep the text of the last good load together with the Contents it gave. A static renderOver(text, read, contents) then writes over that text. An unchanged entry keeps its line byte for byte. A changed one is rewritten in place as "id = text". A removed entry's line is dropped. New entries, marked with line 0 or a line already taken, go after the last kept entry, or under [entries] if none is kept. Diffing per line by entryLines is simpler than trying to re-render and merge.

If the holidays or the calendar differ, or the entryLines sizes do not match the entries, I fall back to a full render. I keep CRLF when the text had it. After a write succeeds I reset the stored read, because the line numbers no longer hold. A failed load also clears it. Tests should check a changed, a removed and an added entry with comments and alignment kept, a first entry under [entries] in a CRLF file, a file with no [entries] section, and that the output reads back as the contents saved.